Right-clicking a meter on the display only ever reaches one parameter. The menu's header names that single parameter, and Reset to Factory Default and Lock When Switching Presets change only that parameter. A meter is drawn by several sketch controls, so the user expects these commands to cover every parameter belonging to that meter, under a header that names the meter.

Right now the menu's PopupInfo carries only the component and an optional parameter, and Context carries only the parameter plus its enabled and lock flags. The callback resets or locks just that one index, and contextMenu builds its header from parameterName. Nothing tells the menu that the click came through a sketch control, so the meter's other parameters are unreachable. I'll add an optional meter to both PopupInfo and Context, and a title to Context. I'll also add a static meterParameters(meter) that walks the control table in index order and collects the sketch controls whose sketchId matches. The callback then acts on the meter's parameters when a meter is set, and on the clicked parameter otherwise. The header uses the title when it is non-empty.

Show in Manual keeps using the clicked parameter. The reset item's label takes a plural "Values" only when the meter has more than one parameter. findTarget has to become a richer Target so the driver can fill these fields. Tests should check that reset and lock reach every parameter of the meter, that the header shows the title, and that a plain click still acts on one parameter.